When an editing copy is committed, a file the user hard-linked into it from elsewhere still shares its inode with that outside file. Later edits outside would silently change stored content. Committed files should be the store's own, independent of any outside path.

Commit moves the editing copy into place with renames rather than copying it. The comment above the PrepareCopyForStore call lists what survives that route unless the copy is normalised first: modes the user made the files with, such as a 0777 folder under umask 000, and links. A hard-linked regular file is neither a mode nor a link in that sense, so a rename keeps the inode shared with whatever path outside the store also points at it. Writes through that outside path then reach stored data.

The fix probably belongs in PrepareCopyForStore, which already runs before any route of the commit takes the copy. It should replace a file whose link count is above one with a private copy, rather than adding a separate pass. I am updating the comment so it names shared inodes as a third thing this step must remove. A test should hard-link a file into the copy, commit, then modify the outside file and check the stored content is unchanged.